The chart in each of the dashboard's four panels is a `ForecastChart`, but it belongs to the dashboard and shows both the real and the forecast series. It should carry a name that says it is the dashboard's chart, so readers are not misled about what it plots.

Today `DashboardPanel` forward-declares `ForecastChart`, stores one in `m_chart`, and hands it out through `Chart()`. The panel constructor builds it from the chart's object name and the two line-series names. `TfMainform` collects the four panel charts and connects their `MouseMoved` signals to `Chart1MouseMove` through `Chart4MouseMove`. A screenshot tool and the mainform tests also hold the chart by this type. They read `RealSeries`, `ForecastSeries`, `AxisX` and `PointPosition` from it.

This is a plain rename to `DashboardChart`, with no change in behaviour. So the header and source files get renamed, and every include and every use gets updated: the panel's forward declaration, the member and the accessor, the constructor call, the connects, the tool and the tests. Adding a type alias would keep the old misleading name alive, so I am not doing that. Re-indenting the constructor arguments keeps the alignment. The existing tests should pass unchanged apart from the type name. A project-wide search for any remaining `ForecastChart` references is still worth doing.